The web interface can be made to stop answering. Idle connections, clients that send a request head a byte at a time, and open event streams all hold the server's small fixed set of threads, so a few of them lock out the real browser. A slow sender never times out as long as bytes keep arriving. A chunked request body is read whole, however large it is. The server should keep answering alongside any number of such connections. Heads and bodies should each have an overall deadline. Idle connections should be bounded, and chunked bodies should meet the same size limit as sized ones.

Today the server is an httplib::Server run on its own threads, with kServerThreads set to 16. Every accepted connection takes one of those threads for as long as it lives. An event stream holds its thread for good. So does an idle socket, until the keep-alive timeout. So does a client that sends one header byte every few seconds, because httplib's read timeout probably restarts with each byte it receives. Sixteen such connections leave nothing for the page or for /action. Chunked bodies are the other gap: only a Content-Length appears to be checked against Server::kMaxBodyBytes, so a chunked POST is accumulated whatever its size.

Raising the thread count only moves the limit, and a per-read timeout cannot catch a steady trickle. What is needed is a layer in front of the library. It accepts connections itself and holds the waiting ones without a thread each. It gives a head and a body each a total deadline, caps how many connections may wait without a request, and only then hands a ready connection to httplib. That is why HttpServer now subclasses httplib::Server with a serve() over a GateStream wrapping platform::GateConnection, and never starts the library's own accept loop. Event streams still need a thread each, but only once they have actually asked for one.

Tests need to start the server with options other than the defaults, such as a short head deadline, a short body deadline, or a small maximum of waiting connections. I am turning SetUp into a start(Options) that stops and resets any running server, creates the Application only once, and forces port 0. httplib's client cannot send half a head or trickle a body, so I need a raw loopback socket helper. It has a send that loops over partial writes with MSG_NOSIGNAL, and a read_until. It also has a closed_by_peer that polls and peeks without blocking, treating EOF or a real error as closed. Every wait is bounded: receive and send timeouts of 30 seconds. The trickle helper sends a byte every 50 ms for at most 400 rounds, so a regression fails the test instead of hanging it.

The tests should pin down several things. With 200 idle sockets, 32 half-sent heads and 16 event streams all open at once, every stream still gets its "event: state" snapshot, and both a static GET and a POST to /action are still answered. A keep-alive client gets three answers on one connection. With half-second deadlines, a trickled head and a trickled 5000-byte body are both closed, and a silent connection is closed and reads nothing. With a maximum of four waiting, a fifth idle connection evicts the oldest, and the fifth can still send a request and get a 200.

For bodies, the limit has to be exact. Chunked at 100 bytes and chunked at exactly kMaxBodyBytes get through to the handler, which answers 404 because there is no such screen. One byte over, three times over, and a sized body one byte over all get 413. When the chunked body is far past the limit, the server may answer and close before the client has finished sending. The sending loop therefore stops on the first failed send and still reads the status line.

On the server side I have to watch a few other things. A request that announces a body should close its connection after the answer, so that an unread remainder is never parsed as the next request. Stopping has to end event streams, which is probably why mark_stopping clears the library's listening socket. Chunk framing needs some allowance on top of the content limit.